The call-stack command accepts bad register values without complaint. When I type "pc=0x12zz" or a value wider than 32 bits at the interactive rerun prompt, it quietly walks with a truncated or half-read value, so I cannot tell whether the output matches what I meant. A dump file that cannot be read is also ignored, and the walk runs against an empty image. I want bad pc/sp/lr input reported and refused, with the earlier registers kept and no walk run. I want an unreadable dump to stop the command with an error.

Right now parse_rerun_line writes straight into the caller's state. It first sets state.lr_search to true, then takes each "name = value" pair. The value is only the run of hex digits and "x" that is_value_char accepts, and it goes through read_hex_u32. Anything after that run is left for the scanner, which skips it. So "pc=0x12zz" sets pc to 0x12, and the function returns true for every line. cmd_call_stack ignores that result anyway. It also ignores whatever load_command_dumps reports, so a missing dump still gets a walk, against empty memory.

For the names that matter, pc, sp and lr, the value must cover the whole word the user typed. Otherwise a stray letter ends the value early and nobody notices. So for those three I let the value run until the next character that is not a letter or digit. I then check it with parse_hex_u32, which should reject anything that is not a clean 32-bit hex number. Other names keep the old is_value_char scan and are skipped as before. On failure I log the option name and the word in the same "not a 32-bit value in hex format" wording the command-line parser now uses, and return false. Using strict parsing in both places keeps the prompt and the options consistent.

A line must be applied in full or not at all. In "pc=0x100 sp=0xzz" the good pc must not take effect while sp is refused. So I work on a copy named next, with lr_search starting true, and assign it back to state only at the end. Other ways to apply it partly would leave the user unsure what state they are in. One side effect: a line like "pc=0x1234sp=0x10" is now refused, because the pc value swallows "sp". I think that is correct, since the input is ambiguous. The sp value still goes to psp or msp depending on bit 1 of control, as before. I also need a look at how parse_hex_u32 treats "0x" alone or an empty run. An empty run never gets there, because value_end == at skips the name.

In cmd_call_stack the non-interactive path stays as it is: one walk, then return 0. The interactive loop changes. The walk goes through run_prompt_step, so a walk that runs off the dump ends with its error and the session can carry on. After a refused line no walk runs, and the prompt comes straight back. If load_command_dumps fails, the command returns kDumpUnreadable before any walk. That depends on load_dump_file now returning bool for unreadable files, directories and files with no records.

Tests should cover the following. A valid line updates pc, sp (to the stack chosen by control) and lr, and clears lr_search. A line with "pc=0x12zz" or a 9-digit value returns false, logs the error and leaves state as it was. A line that mixes a good and a bad value applies neither. A line with no lr sets lr_search back to true. In the interactive loop, a refused line is followed by the prompt without a walk. An unreadable dump path makes the command return the dump error code without walking.